The "Hide system apps" filter on the Applications screen still carries Apple-specific names in code: its object name, the view's checkbox member and the filter field all say "Apple". On the desktop build the same checkbox hides system packages, so the naming misleads anyone reading or testing it. The screen tests also each keep their own copy of the event-pumping, state start-up, page-header and loading-panel code. I want names that say "system apps" everywhere, and that duplicated code shared, without changing how the screen looks or behaves.

Today ApplicationsView builds a checkbox labelled "Hide system apps", stores it in hideApple_, gives it the object name names::appsHideApple and writes filters_.hideApple when it is clicked, then calls refreshNow(). The label is already platform-neutral. The desktop test, KindsCaptionsAndTheSystemAppsFilter, shows what it really does there: it hides a system package ("Maps") until it is unchecked. Only the identifiers still suggest Apple, and they suggest the filter is tied to one vendor when it is not.

So I rename the member to hideSystemApps_, the object name to names::appsHideSystemApps and the filter field to hideSystemApps. The header declaration and the filter struct follow, and ObjectNames has to gain the new name in place of the old. The behaviour stays the same: same label, same initial checked state taken from the filters, same refreshNow() on click. Whatever reads the filter field to decide which apps to hide, probably in the app-listing or filtering code, needs a look so that it uses the new field name. I keep the Apple test name ContextMenuOffersUninstallExceptForApple as it is. That test really is about Apple apps refusing uninstall, so it is a separate concern.

Then the duplication. Both test fixtures pump the event loop with their own settle(). The DesktopScreen one is a static that calls QCoreApplication::processEvents three times, and the ApplicationsViewShown fixture probably has a similar member. I drop the fixture copies and call one shared free settle() from the common test support, so every s.settle() in these tests becomes settle(). The desktop fixture also repeats the steps of making an AppState, waiting for the volume and waiting for the last scan to be restored. Those move behind a shared startedState(env). In the view, pageHeader() wraps its header in a widget with 24, 24, 24, 0 margins, and loadingFace() builds a centred spinner with secondary-toned text. Both look like patterns other screens share, so I switch them to pageHeaderBox and loadingPanel helpers. With the spinner gone from this file, the ActivitySpinner include can go too.

I could have kept the fixture members and had them forward to a shared function. That keeps two spellings of the same thing, though, and lets each fixture drift again. A single free function is simpler. The shared one has to pump at least as many rounds as the old copies did, or some asserts could run before queued refreshes land. I need to check it still runs the three rounds the desktop copy used.

The loading panel must keep the object name names::appsLoading, because RefreshKeepsTheRowsAndWaitsForTheNewList finds it by that name and expects it to be visible before the first list arrives. Its text, "Measuring apps and their data…", has to pass through unchanged. The header helper must keep the same margins so the layout does not shift.

For the tests, the existing ones are enough once they use the new names. In the ApplicationsView test, clicking the checkbox found by appsHideSystemApps has to move from 3 listed apps to 4 and back to 3. The desktop test has to find the checkbox by that name, read "Hide system apps", and show "Maps" once it is unchecked. Search, sorting, refresh and uninstall tests then confirm that the shared settle() pumps enough events for their asserts to hold.